The AV sync measurement tool leaves too much unexplained when a run goes wrong. A run that reports few or no pairs gives no hint of the cause. It could be that no flashes were seen, that no clicks were heard, or that the two never lined up. The clicks also depend on whatever volume the stream happens to start at. A run that fails to play only says "did not play", with no reason. Each run should report how many flashes and how many clicks it detected. Audio should be measured at a known, fixed level. A failure to play should state why.

Right now PlayOnce builds a live session, starts the observers, runs for the play time and then copies the first picture time, first sound time, pair statistics and stage ends into RunFigures. The per-run line in main prints the start, first picture, first sound, the pair count and the offset p50 and p99. If the pair count is low, I can't tell whether the flash detector or the click detector came up short, because only the result of PairOffsets reaches the output. The raw onset lists sit inside Observations, in flashes_ and clicks_, and nothing exposes their sizes.

The remedy for that is direct. I'll add Flashes() and Clicks() accessors to Observations. Like the existing getters, they take lock_, because the observers probably write the onsets from another thread. Each returns the size of its onset list. I'll also add two size_t fields to RunFigures, defaulting to zero, and fill them next to sync once the run ends. The per-run line then gains "%zu flashes, %zu clicks" just ahead of the pair count. I considered printing them only when the pair count is low, but always having them makes runs comparable side by side, and it costs nothing.

The volume is the likely reason clicks go missing. The click detector works at a fixed level, so a quiet stream may never cross it. I'll set the stream to full volume right after Create succeeds and before the observers start, calling session.stream()->bSetVolume(10000). That call needs the engine's stream-mode interface header, engine/tlx_pc_stm_mode_if.h. I still have to confirm that 10000 is the full-scale value for bSetVolume and that stream() is valid straight after Create. I'm choosing to pin the level rather than adapt the detector's threshold, because a fixed level gives the same measurement every time and matches a viewer who has turned the sound up.

For the failure message, I'll have the "did not play" line also print session.failure(). The session probably records a reason when Create or Run fails. When that string is empty, the likely cause is that WaitForNotify timed out, so I'll print "no picture within 15 s", which matches the 15s passed to WaitForNotify. I need to check that failure() exists on the live session and returns a std::string, since the code calls .empty() and .c_str() on it.

To check this, I'd do a normal run and confirm the flash and click counts appear and that clicks is not zero at the fixed volume. I'd also force a failed start and confirm the reason is printed rather than the bare message. The counts being at least the pair count is a sane invariant to eyeball.